The beach panel buttons in the asset generator always carry German labels: ZOOM, BLITZ, TARN, KONTO, UHR and EXIT under their icons. The rest of the generated art is becoming language-aware, so an English build still shows German words on these buttons. When English is the chosen language, the buttons should read in English: FLASH, CAMO, MONEY and CLOCK, with ZOOM and EXIT unchanged. German builds should look exactly as they do now.

PanelButton finds the button's index in assets::kBeachButtons. It draws an icon from kIcons. For every index above 2 it centres kLabels[index] at b.width / 2, y 38. kLabels is a flat array of German strings. The first three entries are "CAM", but they are never printed because the camera buttons show only an icon. Other generators are switching their text through Say(german, english) from words.h. That function picks by the current language. This file has no such hook, so the labels cannot follow the language setting.

I'll turn kLabels into pairs of German and English strings and pass both to Say at the draw site. This keeps each translation next to its German word. The alternative is a second parallel array, which could fall out of step with the first. The pairs keep the order of kIcons and kBeachButtons, so the index lookup and icon choice stay the same. The camera entries get "CAM" in both languages to keep the table aligned. The English words are all five letters or fewer and drawn at scale 1, the same as the German ones. KONTO to MONEY and BLITZ to FLASH keep the same length. UHR to CLOCK is longer but still short, so they should fit the button width, though that is worth checking on the narrowest button. A test should render each button in both languages and confirm that German output is unchanged and English shows the expected words.